We want to edit a song while it plays and hear the edit without restarting. Today the sequencer can only play the song it was built with. Every instrument renders, and every instrument reads the synthesizer's own row tables for the whole run. A live session cannot silence instruments that a freshly compiled version has taken over. It cannot point one instrument at new rows that differ only from some block on. It cannot ask how far playback has got or whether an instrument still sounds. We need those controls so an edited version can be swapped in mid-song and still sound exactly like a full render of the edited song.

Right now the sequencer builds its song clock inline from `samplesPerRow_`, `rowClock_`, `rowCounter_` and `samplesRendered_`. `planBatch` fills a private `BlockPlan` for each block: the due row, the row counter, and the seconds after. `postRow` always reads `synthesizer_.rows()`, and every instrument is rendered. The threads share `planned_` and one progress word per instrument. That word is twice the batches rendered, plus one while a thread renders the next batch. Nothing lets a caller change which rows an instrument reads, and nothing lets a caller turn an instrument off.

A live session needs this. It has to run the old version and a catching-up lane side by side, each rendering only its own instruments. Then it hands instruments from one to the other. So the constructor takes an `InstrumentSet rendered` that defaults to `kAllInstruments`, which keeps existing callers unchanged. There is also a `stopRendering(i)` for an instrument that another lane has taken over. `rendered_` is a per-instrument atomic bool. It is set from the render thread and probably read by the workers, so I use relaxed stores. An instrument that is skipped just stays silent.

For edits to rows alone, a new lane is wasteful. The instrument can keep its state and switch to the new tables, as long as it has not yet rendered the first changed block. Each `InstrumentProgress` therefore carries a `rows` pointer, set at construction to the synthesizer's tables. `postRow` takes the tables explicitly, and `renderBatch` reads the pointer once per batch. `swapRows` answers with Done, Busy or TooLate. It reuses the odd "held" bit of the progress word: a thread claims the instrument the same way a render would, so the pointer only changes while nobody renders with it. If a render already holds the instrument, the answer is Busy and the caller tries again. If the batches already rendered cover `firstChangedBlock`, the answer is TooLate. I considered a separate mutex and rejected it, because renders would then pay for a lock they never contend on. I also want small named helpers for the word (`isHeld`, `batchesRendered`, and so on) so the arithmetic stops being implicit. The new tables must outlive the sequencer, since only a pointer is kept.

I'm also moving the clock into a `SongClock` whose `advance()` returns a `BlockTiming`. The live session has to map rows to blocks the same way, for things like `rowStartBlock`, and a shared clock keeps those in agreement by construction instead of by copying code. `Batch::plan` then holds `BlockTiming`. The clock is built from `tempoForClock`.

For the session to know where playback is, I'm adding `blocksHandedOut()` and `instrumentActive(i)`, both read from `currentBatch_` and `currentBlock_`. Before the first block `currentBatch_` is -1, so they must report 0 blocks and inactive. The count is `currentBatch_ * batchBlocks_ + currentBlock_ + 1`, which depends on `batchBlocks_` and not on `kBatchBlocks`.

The synthesizer also needs to prepare only some instruments and to expose patch seeds, so that a lane with one instrument reproduces the same noise. Tests should pin down that a caught-up lane swapped in at a row boundary matches a full render of the edited song from the swap block onward. They should also show that a row swap ahead of the changed block gives identical output, while a swap for rows already rendered reports TooLate.